During a run, the sponsor page and the answer page share one page process. When an answer page hangs in a loop, its process is killed so the run can go on. The sponsor page is taken down with it and stays blank, or shows a crash, for the rest of the run. The wanted result is that a page a view loaded by address comes back by itself whenever its process is ended on behalf of another view. Such a page should not come back if the view is sending a form or is the one restarting its own process.

Today `BrowserView::RestartPage` kills the render process with SIGKILL and waits in a nested loop for `renderProcessTerminated`. It treats the view that asked for the restart as the only one affected. A second view whose page lives in the same process gets no handling at all, so the sponsor view is left with a dead page. The cause is the shared process. Any view can lose its renderer because another view ended it, and nothing reloads it.

I plan to connect every view to `renderProcessTerminated` and reload what it was showing. That needs a record of the last address passed to `LoadUrl`. I clear that record in `SubmitForm`, because reloading a POST answer would resend the form, so only plain page loads come back. I also need a flag that `RestartPage` sets around its kill. Without it, the view doing the restart would reload its own looping page, which is the page we just killed. The handler returns early when that flag is set, when the view is mid-transfer (`m_active`), when nothing is recorded, or when the page's url no longer matches the recorded address. The check against the current url keeps us from reloading a page the user has already navigated away from. I defer the actual reload with a zero-delay single shot and check the conditions again inside it. That avoids calling `load` from inside the termination signal, while the nested loop in the other view may still be unwinding.

The test should run a looping engine and then a normal one, with the sponsor page on. At the last engine it should show that the sponsor page was fetched at least twice, that it responds, and that its url is still the sponsor address. It should also confirm that both entries succeed and that the final engine was posted.